Deleting marked records on a table is not reliably all-or-nothing today. If the process dies partway through, or a single deletion or the final flush fails, the table can be left half-pruned. Nothing rolls back the deletions already done unless the caller asked for a transaction and then stopped.

The run should be atomic against crashes and failures. A user stop should keep the deletions already made, unless a transaction was requested.

Right now VdbTableDeleteMarkedRecs starts a transaction only when useTransaction is set. It ignores the result of FlushFile. After the loop, it calls StartRollBack only when the run was stopped and rel.Journaling is on, then EndTransAktion. So without useTransaction there is no journal at all: a kill mid-run leaves some records gone, and a failed deletion is simply returned as an error with the earlier deletions kept. The other writers (AppendRec, ReplaceRecord, DelRec, the SQL update) are moving to a JournalUnit that wraps each post or statement. I want the same scoped unit here, always, created under the write lock.

If the unit cannot start, I record error 3 via SetLastError and return -3 before touching anything. A flush failure becomes err 2 instead of being dropped. I mark the unit failed and end it, so it rolls back, when err is nonzero or when the run was stopped with useTransaction. A plain stop lets the unit commit, which keeps the deletions made. That matches the old stop behaviour, which kept the deletions where no transaction was asked for.

The cursor and browser updates run after that. I probably need to check that the cursor renumbering stays consistent with a rolled-back table, and that JournalUnit's destructor commits when End is not called.

Tests should cover:
- an injected delete failure restores every record;
- a stop without useTransaction keeps the partial deletions;
- a stop with useTransaction restores all records;
- a start failure returns -3 having written nothing.